The FTP client only speaks plain FTP, so passwords and files cross the network in the clear. Users want to reach servers with TLS, typed as "ftpes://host" or "ftps://host". They want to see clear messages when the handshake fails or the server refuses TLS, and to be asked before an unknown or changed certificate is trusted. They also want to be told when a server stops answering or sends an overlong reply.

The TextId enum ends at kTextCloseAnyway = 177. Every entry carries an explicit number that is also the key in the string table's map. The client code I am writing for TLS, idle limits and reply limits needs to log or show new messages through res::LoadString. So I add fifteen ids, numbered 178 through 192 in order, and matching entries in the table. I keep the explicit numbering rather than letting the compiler count, because the table is keyed by these numbers and a gap or shift would silently show the wrong text.

Several strings are fragments, not full sentences. kTextTlsFailed gets OpenSSL's reason appended. The certificate question is assembled from the subject, issuer, validity, fingerprint and trust parts, with kTextCertChanged placed before it when the stored fingerprint differs. The comments on each id say how it is used. kTextStoppedAnswering and kTextReplyTooLong go to the log, so their table texts end in "\r\n" like other log lines.

BreakConnection treats textId 0 as "log nothing", so no real id may be 0. A test should check that every new id resolves to a non-empty string in the table. It should also check that the ids line up with the intended texts.